The command loop decides whether an input line is blank using its own private UTF-8 decoder and Unicode whitespace table, kept in an anonymous namespace. Other parts of the runner need the same "is this just whitespace" logic, and a second copy would drift from this one. I want the command loop to use the project's shared UTF-8/whitespace handling, so that blank-line detection follows one definition everywhere. Its behaviour must not change: a line made only of Unicode whitespace, or an empty line, still counts as blank. Small formatting tidy-ups in the reply-emission code are welcome.

Right now `is_blank_line` walks the line with `next_code_point`, a local helper that takes the sequence length from the lead byte. Bytes below 0x80 are one byte, below 0xE0 two, below 0xF0 three, and everything else four. It masks the lead, folds in continuation bytes without reading past the end of the string, and then checks each code point with `is_white_space`. That predicate covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The function returns false on the first non-whitespace code point. The problem is only where this lives: it sits in the anonymous namespace, so nothing else can reuse it.

The shared UTF-8 header provides `trim_white_space`. Writing blank-line detection as "trimming leaves nothing" states the intent directly and puts the decoding and the whitespace set in one place. Another option would be to promote the two helpers as they are into a header. But a trim routine is the more general building block, and other callers probably want trimming rather than a per-code-point test. I still need to confirm that the shared `trim_white_space` uses exactly the same whitespace set and tolerates a truncated trailing sequence the way the local decoder did. If it differs, a line such as one holding only U+0085 or U+3000 could flip between blank and non-blank.

Edge cases to keep correct: the empty string must stay blank. A line of mixed ASCII and multi-byte whitespace must be blank. Zero-width space U+200B is not in the set, so it must stay non-blank. A non-whitespace character surrounded by whitespace must not be blank. A line ending in an incomplete multi-byte sequence must not crash or read out of bounds. Once the helpers go, the anonymous namespace keeps only `replies_on_success`, and I add the include for the shared header. The reformatting of the `emit_payload` calls for the failed and succeeded events is purely cosmetic. Those calls keep the same arguments.

A test should check `is_blank_line` on "", on ASCII spaces and tabs, on each non-ASCII whitespace code point in the set, on U+200B, and on text padded with whitespace. That pins the behaviour to the old table.